When the box is drawn across a closed way, such as a roundabout whose closing node lies inside the box, the clip returns that way as two separate pieces. One runs from the closing node to where the way leaves, the other from where it comes back in to the closing node. To a user this is a single road through the box, and splitting it adds a needless extra way, an extra id and an extra break at the closing node. A closed way cut by an edge should stay one road, running from where it enters, through its closing node, to where it leaves. The documentation should say so.

The piece-building code walks a way's nodes in order and closes a piece each time the way crosses out of the box. It then returns the list of pieces. For an open way that is right. For a closed way it is not, because the walk starts at the closing node. The closing node is both the first and the last node, so a walk that starts there inside the box cuts one continuous stretch in two. The first piece begins at the closing node and the last piece ends at it. Both belong to the same run inside the box, joined at the node where the ring closes.

My fix is a step after the final close() that joins those two pieces. It runs only when all of these hold: there are at least two pieces, the way's last node id equals its first, the first piece starts with that closing id, and the last piece ends with it. I append the first piece, minus its leading closing node, to the last piece. The combined piece goes into the front slot, and I drop the back. Putting it at the front matters because the first piece keeps the way's id. The joined road should carry the original id, and only genuinely separate pieces should take new ids. I could rotate the node list before walking so that it starts outside the box. That would touch the walk itself and the edge-node handling, though, and the afterwards join is smaller and leaves open ways entirely alone.

The edge cases should fall out of the condition. A closed way wholly inside the box yields one piece, so nothing happens. If the closing node lies outside, the first piece does not start with it and there is no join. A ring that leaves and returns more than once keeps its middle pieces as they are, and only the two pieces that wrap around the closing node become one. Comparing ids rather than node pointers matches how pieces are stored, since pieces hold ids.

Elsewhere, the class comment needs a sentence saying a closed way becomes one piece through its closing node. Route relations put a piece in place of its way, and the joined piece keeps the way's id, so routes should need nothing new. I still want to check where the report counters are bumped, so that extraPieces counts pieces after the join.

For the test, I add road 15 to the hand-made map, over nodes 1, 2, 7 and back to 1. Node 1 lies inside the box, and the stretch from 1 to 2 shares its crossing with way 10. The loop over ways grows to six. The assertions should pin down several things. The clip has six ways. The sixth starts on the east edge at latitude 0.65, where the segment from 7 back to 1 enters. Its nodes are that entry node, then 1, then the east node shared with way 10. That last point also shows the shared edge node is reused.

The report expectations become 5 kept, 5 cut, 1 dropped, 1 extra piece, 6 edge nodes, 1 stop dropped and 1 relation dropped. The unchanged extra-piece count is the real check: without the join, road 15 would add a second piece. The edge-node count rises by one, for the entry point only.